The access specifiers in this header (public, private) sit flush at column zero, while the rest of the project indents them two spaces inside class bodies. Bring TFormHost and TForm in line with that style so formatting checks and reviewers stop flagging the file.

In this header the access labels in TFormHost and TForm start at column zero. The member declarations beneath them are indented four spaces. The convention I'm matching puts access labels at a two-space indent, halfway between the class keyword and the members. This is probably what the formatter configuration asks for, something like an AccessModifierOffset of -2 with four-space indentation. So the fix is to indent each public and private label by two spaces. Member lines stay as they are, and nothing about declarations, ordering or behaviour changes.

I'm doing this by hand rather than running the formatter over the whole file so that unrelated lines are left alone. I still need to check any other classes in this file, and probably sibling headers, for flush labels, and fix those in the same way. There is nothing here for a unit test to cover. The check that matters is that a formatting run or lint pass over the file reports no differences afterwards.